When no CW or PTT port is configured, opening the COM ports should simply leave them closed, without error messages and without telling the server to set up anything for them. A CW port used without a PTT port should still key normally. A port that is named but cannot be opened must still be reported to the user as an error.

An empty port name is the normal "not configured" state, yet OpenCOMPorts probably treats it like any other name. It tries to open it, fails, and either pops an error or hands something over to the server. I want an empty name to mean no port: nothing handed over, no SETUPCOMPORT command, and PTT left at cwpttNone. With a real CW port and an empty PTT name, the setup command should still go out for CW alone, giving "SETUPCOMPORT#1#1000#0", and pttData.Opened should stay false so keying runs without PTT. I am placing the check on the name itself rather than quietly dropping every open failure. Dropping failures would also hide a mistyped device path, and the user needs to see that.

The test needs a way to catch message boxes, so I am adding a MessageLog helper under the test support code that records each shown message with its caption. The message routine probably needs a hook so the log can capture calls, and that wiring still needs checking. The test pins down three cases. Both names empty gives no handovers and no commands. CW only gives the single CW setup command and no message. A made-up path such as /dev/keymox-no-such-port for PTT gives exactly one message, captioned "Error!". The ports are closed at the end.